Logs written by older versions hold the date in whatever short form the machine's locale used at the time, with a four-digit year, e.g. "23 Sep 2008", "9/23/2008" or "23.09.2008". ADIF export has to turn these into the right QSO_DATE however the exporting machine is set up. The formats already accepted (the log's own stored form, ISO with or without a time part) must keep giving the same ADIF date under every locale. Otherwise old logs export wrong or get rejected.

The ADIF date test today has three cases: the log's own form from logdate::toText, ISO with a time part, and plain ISO. Each is checked once under whatever default locale the test process happens to have. Nothing checks "05.01.2024" or an older log's short date, and nothing checks that the answer holds when the locale changes. The Cabrillo test is getting the same treatment, and an end-to-end test runs orvo-export under LC_ALL set to C, en_US, de_DE and ru_RU on a log with a Russian-style date. So adif::DateToAdif has to handle these dates the same way and give the same output in every locale, and it probably shares a parser with cabrillo::DateToCabrillo.

In the test I add a locale column. An empty value means the row must hold under each of C, en_US, de_DE and ru_RU in turn. A named value pins a locale-specific legacy form to the locale that wrote it: "23 Sep 2008" under C, "9/23/2008" under en_US, "23.09.2008" under ru_RU. "05.01.2024" goes in as locale-free, so it must give 20240105 even under en_US, where "05.01" could be read as month.day. I switch with QLocale::setDefault inside a loop, so a failure means the result depended on the locale. Afterwards I put the default back to QLocale::system() so later tests don't inherit ru_RU. Whether the badDate cases still reject correctly needs a look.